When a directory tree opens already pointing at a deeply nested folder, the selected row can end up hidden under the horizontal scroll bar. That bar appears only after the column widens. The selected folder should stay fully visible at any view height, both across and down.

Today showTextOf takes the index's visualRect and adjusts only the horizontal scroll bar. It moves the bar left so the text's start shows, and right so its end shows too when the whole text fits in the viewport width. It assumes the row is already in view vertically. That scroll happened earlier, though, before the column grew wide enough to need a horizontal scroll bar. Once the bar appears it takes height from the viewport, and at some window heights the current row's bottom slides under it. Nothing in this function corrects that.

So I want to scroll to the index again first. But QTreeView::scrollTo also scrolls horizontally to the column's start, which would undo what comes next and cause jitter. I save the bar's value, call view.scrollTo(index), and restore the value, which keeps only the vertical effect. Then the existing horizontal logic runs on a fresh rect. A test should open the outline in a deep folder at every height across one row's span from 150. It should wait for the horizontal bar to move, then check that the current item's bottom is within the viewport height.